The test helper that builds JPEG frames does its own in-memory encoding with its own quality setting. The demo camera code probably already encodes JPEGs. The tests should produce frames exactly the way the demo backend does, so that encoding behaviour is defined in one place and cannot drift.

Right now the test file's `jpeg(width, height, shade)` helper fills an RGB32 `QImage` with a shade-derived colour. It then opens a `QBuffer` over a `QByteArray` and saves the image as "JPEG" at quality 80. That duplicates encoding logic the demo backend probably needs too, and the quality and format choices live only here. I want a single shared encoder, `DemoEncoders::encodeJpeg`, in `camera/DemoEncoders.h`. The helper keeps building the image and hands it to that encoder, and the `QBuffer` include goes away.

Before relying on it, I still need to check whether that encoder uses the same quality. If it does not, frame sizes change, and any test that compares byte counts or decoded pixels tightly may need looser expectations. The helper's signature stays the same, so call sites do not change. The existing tests should still decode these frames. A test worth pinning is that the shared encoder's output decodes back to the requested dimensions.